The list-box view tests write PNG snapshots of the grid into the skin render directory as a side effect. Two tests do this: the ten-thousand-row scroll test and the cell-kinds test. Each also attaches the file path as a test property. Nothing checks these images, and the tests already assert on pixels and line layout directly. The tests should stop writing image files and recording paths, and keep their behavioural checks unchanged.

Right now GridWindow has a SavePng helper. It creates TW_SKIN_RENDER_DIR with QDir().mkpath, saves the dialog's backBuffer under the given name, expects that save to succeed, and returns the path. The two tests call it, grid-10k.png in the ten-thousand-row test and grid-cell-kinds.png in the cell-kinds test, and feed the result to RecordProperty("png", ...). The real assertions don't use the images. The scroll test checks the built Lines() and the hovered row. The cell-kinds test walks every pixel of the back buffer looking for the key colour. So the snapshots only touch the filesystem, and the saveImage expectation can fail for reasons unrelated to the grid.

The plan is to delete SavePng and both calls outright rather than keep the helper around unused. With it gone, nothing in the file needs <QDir>, so that include goes too. Other test files in the same area are also dropping their ad-hoc screenshot saves and QDir/QPixmap/QPainter includes. At least one render test keeps producing images, now straight from the back buffer through saveImage and RenderPath. So image output probably moves to the dedicated render tests, and these behavioural tests no longer carry it.

Things to double-check: TW_SKIN_RENDER_DIR may now be unused in this target, and any build definition for it should probably get a look. The _s literal suffix is still in use, so its using-directive stays. The remaining assertions in both tests pin the behaviour: only the visible lines around the middle get built, in volume order with the middle row hovered, and no key-colour pixels show in any cell. No new test is needed.